When the program sits in a folder whose path has a line break or other control character, bytes that are not UTF-8, or a "%", the desktop entry it registers can no longer launch it as intended. Registration should then write nothing and tell the user why.

Today DesktopEntryText quotes the Exec path so the desktop reads quotes, "$" and backslashes as plain text. TRegistration can only report Skipped, MimeWritten and DesktopWritten. Some paths cannot be quoted at all. Desktop files must be UTF-8, a line break would start a key of its own, and GLib reads "%" as a field code. Rather than chase escaping rules GLib may read differently, I add CanBeExecPath and refuse such a path up front. RegisterFileType then writes neither file and sets a new UnsafePath flag.

The caller in the app prints a localized message to stderr, only once. That needs the language passed into RegisterReplayType, and its callers updated. One test has gio launch the entry from awkward folder names and checks the exact argv. Another checks that newline, CR, tab, DEL, 0xFF and "%" (including "%%") paths report UnsafePath and write nothing.